Right after capture starts, the video and audio device menus stay empty until some hot-plug event arrives, even though devices are already connected. The menus should list the attached video (including muxed) and audio devices from the start of capture initialisation.

Today `initializeVideoCapture` resets the host's device info and goes on to build the meter timer and observers, but it never reads `m_videoDevices` or `m_audioDevices`. Those lists are only filled in `refreshDevices`, which runs on hot-plug news and from `reinitAfterFailure`. Until one of those fires, the menus have nothing to show. I can't just call `refreshDevices` from initialisation. After reading the lists, it checks whether `m_videoDeviceInput` and `m_audioDeviceInput` are still present and probably reacts when they are not. During a fresh start that check means nothing and could set off unwanted fallback work.

So I am splitting the backend queries into a private `readDeviceLists`. It builds the video list from Video plus Muxed devices, then the audio list. `refreshDevices` calls it first and keeps its presence checks unchanged, and `initializeVideoCapture` calls it right after `resetDeviceInfo`. The header needs the new declaration. A test should use a scripted backend with video, muxed and audio devices. It should check that both lists are filled right after initialisation with no hot-plug event, with muxed devices in the video list.